The pre-tool-use hook builds its delivered context by hand. It has private helpers for joining blocks, its own loop for rendering parked envelopes, and its own rule for committing the park or logging when it cannot. Other delivery points need the same steps, and the copies can drift apart. That matters more now that a drain holds the endpoint's park until it is committed. Pre-tool-use delivery should assemble and settle exactly as the other hooks do. Parked messages come first, then the tag-send confirmation and the spawn notice. An undelivered turn leaves its messages parked for the next drain.

Today `on_pre_tool_use` polls core with `--include-deferred` and renders the frames. It then drains the park, concatenates the envelopes and renders them. The result goes in front of the polled text through a local `prepend_block`. The tag-send confirmation and, for `Agent` or `Task`, `SPAWN_REACHABILITY_NOTICE` go on the end through `append_block`. If the context is empty, or `emit_capped_pretool` succeeds, it calls `park_commit`. Otherwise it writes a diag line saying the park was not committed. All of that logic is private to this file, so any other hook that delivers parked messages has to repeat it.

I'll move this file onto the shared delivery pieces and drop the local helpers. A turn-text accumulator takes the append and prepend calls, a shared renderer turns the drained envelopes into text, and the spawn notice comes from `reachability_notice(ReachForm::Spawn)`. The final commit-or-keep decision goes through one call, `commit_delivered`. Keeping that decision in one place matters because the park is now locked from drain to commit. Judging by the park-lock tests, a drain that is not committed probably has to `park_release` so that a later hook is not left waiting. Whether `commit_delivered` already releases on failure and still writes the diag line needs a look before I rely on it.

Some edge cases need care. An empty context still counts as delivered, so it still commits. That matters when the drain took nothing, because the commit presumably frees the lock. The accumulator has to skip empty blocks and join the rest with a newline, as the old helpers did. Parked text must stay ahead of polled text. Tests should check that order, that only `Agent` and `Task` get the spawn notice, and that a failed spill leaves the drained bodies parked so the next drain redelivers them.